Each option of the settings window, such as the SMTP server, sender address, signature, the four checkboxes, region and byte limit, has its INI section, key name, storage form and default spelled out by hand: once where the window loads, again where it saves, and the defaults a third time in the built-in fallback settings. The main window likewise hard-codes its "Window" placement keys. These copies can drift apart silently and break existing INI files. Each setting's storage details should be defined once, so loading, saving and the fallback always agree. The stored file format must not change.

Right now TForm2::FormCreate reads every option straight from the IniDocument with a file-local kSetting section and literal names: readString for "SMTP" and "From", readMultiLine for "Signature", readBool for the four checkboxes with inline defaults of false, true, true and true, and readInteger for "j-sky" (default kDefaultRegionIndex) and "BiteLimit" (default 0). FormClose writes the same keys back with the matching write calls and then the subject phrases. Separately, BuiltInSettings hard-codes those same defaults as return values. Nothing ties these three places together, so a renamed key or a changed default in one spot would go unnoticed.

I want one description per setting in live_settings: a Key that carries section, name, kind (plain text, multi-line, switch or number) and fallback. readText picks readMultiLine or readString from the kind. readNumber picks readBool, with fallback != 0 as its default, or readInteger. FormCreate then asks for keys by name, and a single live_settings::write(doc, settings) covers the whole save, including settings_file::writeSubjectPhrases. It takes a LiveSettings, so it works from the form or from anything else that implements the interface. BuiltInSettings returns each key's fallback, so the defaults exist once. I could just share the section constant, but that leaves names, kinds and defaults duplicated. I could also move reading and writing into the form, but the built-in fallback would still need its own copy of the defaults. live_settings now needs the IniDocument and settings_file headers. Its include of the settings dialog probably isn't needed any more, and the accessor's forms member name needs a look too.

Window placement has the same problem. window_placement already builds "Top1"-style names privately from a string. I'll make that key function public over a Field enum with read and write helpers that fix the "Window" section. Then readPosition, writePosition, readSize, writeSize and TForm1::writePlacement stop spelling "Window" and "Top1".

Edge cases: readNumber returns int, and feeding it to setChecked converts non-zero to true, which matches the old readBool result. The region bounds check against kRegionCount and the byte-limit mapping (negative to -1, 1 or more to 1, else 0) must stay exactly as they are. The signature key has to be marked multi-line, or line breaks would be stored differently. Every key name, including the odd "j-sky" and "BiteLimit", must keep its exact spelling so existing files still load.

A test should write a known LiveSettings through write and check the raw INI text for the same section, key names and encodings as before. It should read an empty document and get the old defaults, false, true, true, true, kDefaultRegionIndex and 0. It should also confirm the placement keys still come out as "Top1", "Left1" and "Width1" under "Window".